When usbmuxd is not running or its socket cannot be reached, the command-line tool does not report the problem. It starts the device link anyway, and that link never settles, so shutting it down can wait forever. A command such as `list` should instead fail quickly with exit code 3 and the message "Cannot reach usbmuxd.", so that users and scripts can tell this case apart from "no device connected".

Today `CliDeviceFinder::start` calls `usbDeviceCount`, which asks `usbmuxd_get_device_list` for the devices and counts the USB ones into a `size_t`. When usbmuxd does not answer, the count comes back negative. The loop does not run, the helper returns 0, and `start` goes on to call `DVPT_Init` while waiting for zero arrivals. With no usbmuxd, the link's event thread never settles and stopping it blocks. I could put a timeout on the shutdown instead, but it is simpler to avoid starting the link at all. So `usbDeviceCount` becomes an `int` that returns -1 when the query fails, and `start` returns false on -1. The wait predicate then compares against `size_t(expected)`, which is safe once negative values are ruled out. I also need to update the header comment on `start`. The CLI's handling of a false `start` probably still needs a look: it must print "Cannot reach usbmuxd." and exit with 3, separate from the existing "No device is connected." path.

For the test, the helper that runs the CLI always points `USBMUXD_SOCKET_ADDRESS` at the test server. I'll add an optional override, `m_socket`, set to a socket path that does not exist inside the temp dir. Then I run `list` and check for exit code 3 and exactly that message. I clear the override right after the call, before the comparisons, so a failing check cannot leak the bad socket into later invocations.